The desktop sources have been reorganised: headers now live in per-feature folders and the classes sit in a single `zindora::desktop` namespace. The README screenshot program still refers to the old `app/` and `ops/` headers and the `app` and `ops` namespaces, so it no longer builds. It needs to build against the new layout and keep producing the same screenshots in Chinese and English. Those images are how the README shows the program, so this tool has to keep working through the reorganisation.

Today the screenshot program pulls in `app/icons.h`, `app/operation_feedback.h`, `app/text_lookup.h` and a set of `ops/` headers: the add and extract dialogs, the find window, the program and the translation. It opens `zindora` and `zindora::app` with using-directives and names most windows with an `ops::` prefix. That covers `ops::TProgram`, `ops::TExtract`, `ops::TAdd`, `ops::TInformation`, `ops::TAttribForm`, `ops::TView`, `ops::TTextViewer`, `ops::TSFXConfig` and `ops::TFrmFind`, plus `ops::LanguageOfSetting` and the `ops::TAddCommand` parameter of `FillBox`. Every one of those paths and qualifiers now points at something that no longer exists.

The cause is the move of the desktop code into feature folders such as `main_window/`, `translation/`, `add/`, `extract/`, `find/`, `program/` and `lists/`, all under `zindora::desktop`. The new files show this. The program windows source includes `main_window/operation_feedback.h`, the information command includes `translation/text_lookup.h`, and every one of them opens `namespace zindora::desktop`. The separate main-window preview tool already needed the same treatment: `app/main_window.h` became `main_window/main_window.h`, and `zindora::app::TMain` became `zindora::desktop::TMain`.

I will point each include at its new home. Icons go to `lists/`, operation feedback to `main_window/`, text lookup and translation to `translation/`, and add, extract, find and program to their own folders. I will switch the using-directive to `zindora::desktop` and replace `ops::` with `desktop::` throughout. I could keep the old spelling with a namespace alias mapping `ops` onto `desktop`. That would carry a name the rest of the code no longer uses, and the next reader would have to learn where it comes from. I could also drop the qualifier entirely, since the using-directive already brings these names in. I keep `desktop::` because the tool's own names sit beside the program's, and the explicit prefix shows which window types come from the program. It also matches how the new command sources write `desktop::TMain` and `desktop::TextById`.

The unqualified names need attention: `TLanguage`, `lgEnglish`, `TProgramWindows`, `TMain`, `raAsk` and `TextById`. They used to be found through `zindora` or `zindora::app`, and now they must come through `zindora` or `zindora::desktop`. I still need to check where `TLanguage` and `lgEnglish` end up. If the same name exists in both `zindora` and `zindora::desktop`, the two using-directives make it ambiguous and the build will report it. The generated `ui_*.h` headers keep their names here, so the `Controls()` accessors are used as before.

Beyond this file, the build description for the screenshot tool probably lists include directories or source files under the old folders and should be checked. Any other small tools that name `app` or `ops` need the same sweep. The helper functions `WriteFile`, `Named` and `SaveWindow`, the argument handling and the timers that capture the modal chooser and viewer do not change.

To test, the tool should build. Run with an output folder, a program folder and `chinese` or `english`, it should still write the same set of images, for example `view_chooser.png` and `text_viewer.png`. It should still print its usage line and return 2 when the arguments are wrong. Comparing a run in each language against the current README images would show whether anything moved besides names.